Saving a report as a PDF, and printing to a file from the preview's print dialog, always write through the real file system. The caller has no way to say which file layer to use. Tests therefore cannot make these writes fail at chosen steps, such as opening the temporary file or replacing the target, to check that the old file stays as it was and that the right Japanese message appears. Report output should write through the same file layer the caller uses, like the user file screens do.

Today printPages and writeReportPdf each build an AtomicFile from only a path and NewFileMode. Whatever file layer AtomicFile falls back to, the caller cannot choose it. printPages only touches a file when the printer has an output file name. In that case it opens an AtomicFile on that target and points the printer at the temporary path. writeReportPdf always writes through one. printReport and the preview's print and save handlers reach these functions without any file layer. So a test of the "old file stays as it was" promise cannot inject a failure.

I will pass a FileSystem by reference rather than a pointer defaulting to the system one. UserRegistration is moving from a useFileSystem setter to a required constructor argument, and the login dialog now takes one too. Making it required means no caller can quietly fall back to the real disk. In printPages the fs goes right after report, so first, last and progress keep their defaults. writeReportPdf gets fs at the end, so progress loses its nullptr default. Every caller must now pass progress, or nullptr, explicitly, and that is worth checking across the project. AtomicFile receives fs through its fuller constructor. I pass false for its third argument and need to confirm that matches the default it had before, so the write behaves as it did.

The ripple covers the header declarations, printReport, previewReport and ReportPreview, which now holds fs_ and hands it to both handlers. Any other caller of these functions needs updating too. Tests should use a failing file layer to check three things: a failed open makes printPages return Failed before the printer is redirected, a failed PDF write leaves the old file and produces an error naming the path, and a cancelled write leaves nothing behind.